The benchmark program has no measurement for the job journal. Nothing times `calvaro sync` fetching a study's results against fetching the same results one by one with `calvaro download` in a shell loop. Nothing checks that a sync killed again and again, then run once more, ends up with the results stored correctly. I want both in the full run. I also want to run just these two with a "journal" argument, because setting up a study is slow.

Right now main dispatches in two ways. Without arguments, or with "cli" or "downloads", it builds a QCoreApplication and a BenchRunner and runs either everything or the download rows. With a mode name, it looks the name up in the modes() table and runs that one measurement as a child. The journal benchmarks need two new child modes, "journal-sync" and "journal-killed-sync". They are wired to Bench::runJournalSync and Bench::runJournalKilledSync, which are declared in a new JournalBench header that I include.

The runner side gets measureJournalSync and measureKilledSync. They join runAll, and a separate runJournalOnly prints the load average before and after, just as the full run does. In main I add a journalOnly flag next to cliOnly. The "journal" argument has to take the runner branch rather than fall through to the mode lookup, so it goes into the same condition and returns runner.runJournalOnly() before the downloads check. I keep the existing "cli" and "downloads" paths as they are. I also update the usage comment above main so it describes "journal" as sync and sync killed repeatedly.

What needs pinning is that an unknown argument still goes to the mode table. I also need to check that a journal run is intact: the synced files have to match the originals, and a sync that is killed must still leave each result stored once. The children run under a long timeout because preparing a study submits and processes every job first.